Under Wine, std::this_thread::sleep_for can wake before its full duration. The scripted fake script runner used in tests then returns a step's answer, or a timeout, sooner than the step's declared duration or the time limit. That makes timing-based tests flaky. Simulated delays should last at least as long as requested on every platform.

Right now the fake runner runs a step's effect and then calls sleep_for. If step.takes exceeds time_limit, it sleeps for time_limit and returns a Timeout VaultError. Otherwise it sleeps for step.takes and returns step.answer. The code assumes sleep_for never returns early. Under Wine it can, so the observed elapsed time comes out shorter than the script says, and assertions about minimum durations or timeout ordering fail. The fix is to take a steady_clock start point once, after the effect runs, and compute a single deadline. Then I loop, re-reading steady_clock and sleeping for the remainder until now reaches the deadline. The clock decides when the pause ends, not the sleep call.

A fixed deadline is better than sleeping again for the full duration, because it never overshoots by more than one short sleep. steady_clock is immune to wall-clock adjustments. A deadline already in the past skips the loop. The BitLocker backend's poll pause has the same flaw and gets the same helper in its own file. A test should check that each simulated step takes at least its declared duration, or the time limit on timeout.